The code's line wrapping is inconsistent: some declarations and statements break well short of the project's line width, while others run past it. Every source file should follow one width so that formatting checks pass and later edits don't produce wrapping churn.

In this header, the declaration of net_queue_datagram breaks after the size parameter and puts NLsocket arrival on a continuation line, even though the whole signature fits within a 100-column line. The matching definition is split the same way. Elsewhere the opposite happens: the loop in nearest_colour_entry and the fread loop in read_file run longer than that width. The likely cause is that parts of the tree were formatted at a narrower limit and never reformatted at the current one. That would explain why the wrapping disagrees with itself.

I want to rerun the formatter over the whole tree instead of fixing this one declaration by hand. A hand fix would leave the definition and the other files, such as the renderer, sprite test, resize and zbuffer code, out of step. The documentation comment above net_queue_datagram stays as it is. Behaviour does not change, since only whitespace moves. The useful checks are that the project still builds and that a second formatting pass reports no further changes.